The two CLI tests that check the mistaken-kind warning each define their own identical local struct for their table of cases. One covers a listing given without -R. The other covers a phone book given with -R. Both structs hold a name, input, arguments, expected console output after the banner, expected stderr after the warning, whether a warning is expected, and the exit status. Keeping two copies in step is easy to get wrong, and a reader has to check that they match. I'd like the two tests to share one case description, with no change to what either test checks.

Right now AListingWithoutTheKeyIsSaidToBeOne and APhoneBookWithTheKeyIsSaidToBeOne each declare a function-local struct Case inline with the cases array. The fields are the same in both: name, input, args, out, err, warned and status, each with the same comments. Each test loops over its own Case. The duplication exists only because each test grew its own table. Nothing about the two scenarios needs different shapes. Both run a file given as the wrong kind and ask whether the warning comes first.

I'll hoist one struct to file scope just above the first of the two tests. I'll call it MistakenKindCase and give it a comment that says what it describes: a file given as the other kind, the run that follows, and whether the warning leads. Both tests then declare their table as const MistakenKindCase cases[] and loop by const reference. Making the arrays const is a small bonus, since nothing mutates a case. I could put the struct in a shared test header instead, but it only serves these two neighbouring tests, so file scope is enough. I'll give it a descriptive name rather than a generic Case, so it can't collide with other structs at file scope. That collision risk probably didn't exist before, because each Case was local to its test function.

Each test keeps its own warning and error strings. The loop bodies stay the same apart from the type name. The warning text, inputs, arguments, expected output, warned flags and statuses of each case stay as they are. Aggregate initialisation keeps working because the member order and types don't change. No new test is needed. The existing cases have to compile and pass unchanged, which shows the refactor kept their behaviour.